In a rich-text note, pressing Tab inside a table types a tab character into the current cell. Shift+Tab does not step back. Users expect what word processors do. Tab should go to the next cell and Shift+Tab to the previous one, with the caret placed after the cell's text, and a merged cell should count as one stop. Tab in the last cell should add a new row, except on a read-only note. Outside a table, Tab should still type a tab.

I'm adding a helper next to InsertTableColumn and the other table helpers. It returns false when the caret is not in a table, so the editor's key handler can fall through to its usual behaviour. The caret's cell might be merged, so I won't step row and column by hand. Instead I walk the grid in reading order, index = row * columns + column, and skip any grid position whose cell has the same firstPosition as the current cell. Without that skip, a cell spanning two columns would take two Tab presses. Each move lands on the target cell's lastPosition, which puts the caret after the text.

At either edge the helper returns true without moving. That way the key is still swallowed and no tab gets typed. Only a forward move with mayAddRow set calls the existing InsertTableRow below the caret's cell and then goes to column 0 of the last row. If InsertTableRow fails, the caret stays at the end of its own cell. NoteTextEdit::keyPressEvent must call this for Tab/Backtab without Ctrl/Alt/Meta, passing !isReadOnly(). Tests should cover forward and backward steps, staying at the edges, no new row when mayAddRow is off, a merged cell as one stop, and a false return outside a table.